The address-bar Enter test is wrong for tabs that use the web proxy. After the page loads, such a tab reports the proxied address rather than the plain one that was typed, so the exact-match check fails even though the tab is doing the right thing. The test should accept either form, for both the active tab and a new tab, so it keeps guarding which tab gets the address.

In EnterUsesTheActiveTabOrANewOne, each case reads the entered text from the link box. It then expects the target view's m_strUrl to equal it exactly, whether that view is the active tab or a newly added one. Once a proxied tab finishes loading, m_strUrl holds the proxied address, probably because the view now records the address it actually reached. The exact comparison then fails. Settle may or may not have waited long enough for that load, so the check has to accept both the plain address and the proxied one.

I will put the check in a small lambda, showsOpened. It passes if m_strUrl equals the entered text, or if the view has m_bWebProxy set and m_strUrl equals ApplyWebProxyTemplate applied to its own m_strWebProxy and the entered text. I could rebuild the expected proxied string in the test from c.templ, or use c.proxyCarried. That would cover only new tabs, and it would copy the rule into the test and let it drift. Reading the flag and template off the view itself covers the active tab too, and it uses the same rule as the product, so I include the view's navigation-rules header. The EXPECT_TRUE calls stream the actual m_strUrl so a failure still shows what the tab holds. The checks on proxy carry-over, tab count and activation stay as they are.